Several source lines run past the project's column limit. One is a one-line for loop in the monitor rules test that fills a view beyond kMaxTableRows, and similar long lines sit in other files. The code should be reformatted to the line-length style without changing behaviour, so the tree stays consistent and formatter checks pass.

In the monitor rules test, the loop that overfills the view is a single line. It goes from 0 to kMaxTableRows + 100 and calls view.Add with a zero-padded "$P%1,1" string, and that is longer than the column limit. Other files have the same problem, for example a long character-class condition in TableKey and some QVERIFY2 and qInfo calls in the hostile-input test. This is formatting only. I move the loop body onto its own indented line and keep the body without braces, the way the neighbouring code is written. I don't introduce a helper or rename anything.

Nothing about behaviour changes. The loop bound, the arg padding of 4 digits base 10 with '0', and the assertions after it all stay as they are. The existing checks are enough: the row count equals kMaxTableRows, the first line is "$P0100,1", and an update to a known row still applies. They should pass unchanged. Probably I run the formatter over the whole tree so the other files match.